Connected-region keeping can alter mask values that are neither kept nor greyed. These values belong to the caller and should pass through untouched. One such value is read as "reached from a seed" and comes back as kept, and a seed placed on it can end up counted as holding a region. The wanted behaviour: keeping connected regions only turns unreached kept pixels grey and changes nothing else. A seed on any value other than kept joins nothing. The check for which seeds hold a point must agree with this.

Today `KeepConnected` flood-fills from each seed by writing a sentinel, `Reached` (0xFFFFFFFE), into the mask itself. `FillFrom` replaces every `MaskKept` pixel joined to the seed, across 8 neighbours and a row run at a time. A final parallel pass over row chunks then maps `Reached` back to `MaskKept`, turns the remaining `MaskKept` pixels into `MaskGreyed`, and leaves everything else alone. The comment on `Reached` already admits the assumption that no mask holds that value otherwise. Nothing enforces it. A caller's mask may carry any value besides kept, so a pixel that happens to be 0xFFFFFFFE is silently rewritten as kept in the last pass, even though no fill ever touched it. `SeedsHolding` copies the whole mask and checks seeds for `Reached` in the copy, so a seed sitting on a pre-existing 0xFFFFFFFE pixel is reported as lying in the region of `at`.

Any in-band sentinel can collide in this way, so picking another magic value only moves the problem. I'll keep the "reached" state out of the mask entirely. I'll use a small bitset sized width × height, packed into 64-bit words, with a `Has(x, y)` query and a `Mark(left, right, y)` that sets one row run. A byte per pixel would also work, but a bit per pixel is an eighth of that. The fill only ever marks whole horizontal runs, and those are contiguous in a row-major index, so run marking is a simple loop.

`FillFrom` then reads the mask as const and writes only to the bitset. The test it repeats everywhere becomes "the pixel is `MaskKept` and not yet reached", held in a small `open` lambda. That lambda drives the seed check, the left and right run extension, the "marked since it was found" skip for stale pending entries, and the one-start-per-run scan of the rows above and below. The `match`/`mark` parameters go away, because the only fill ever wanted is over kept pixels. Seeds after the first skip pixels an earlier seed already reached, as before.

The final pass in `KeepConnected` shrinks to turning a pixel grey when it is kept and not reached, and it leaves every other pixel as it is. The bitset is only read inside `ForEachRowChunk`, so sharing it across chunks is fine. In `SeedsHolding`, the connected branch no longer copies the mask. It fills a fresh bitset from `at` and checks `reached.Has` for each seed that is `Inside` the mask. The surrounding code already checks that `at` is kept.

Edge cases. A seed outside the mask, or on greyed or any other value, returns early and marks nothing. A zero-sized mask gives an empty word vector, but `Inside` fails first, so it is never indexed. Index arithmetic goes through `size_t` so large masks don't overflow `int32`. `Mark` loops inclusively from the left index to the right index, which matches the run bounds the fill computes.

The test should build a greyed mask with a short kept run, put 0xFFFFFFFE and some arbitrary value elsewhere, and seed both the kept run and the 0xFFFFFFFE pixel. After `KeepRegions` in connected mode, every pixel must equal the original, because the kept run is reached and the odd values stay untouched. `SeedsHolding` at a point in the kept run must return only the first seed.